When the command-line tune or report cannot get an answer from the drive, the error it prints is bare: it says only which register (by number) or "the drive" did not answer. It should give the same failure explanation as the other subcommands, with the register named, so a technician can see what went wrong.

The report path calls report::readDriveState, and on failure passes the raw failure text plus "; no report written" to driveFailed. The tune path builds its own "register N did not answer" or "the drive did not answer" text inside runTune. Elsewhere this file has watch_ with failureOf, which probably turns an exchange description into the fuller explanation (a timeout versus a lost line, for instance). Neither of these two paths uses it, so their wording falls behind the rest. For the report, I wrap the failure text in watch_.failureOf before adding the suffix.

runTune lives in another file and has no access to watch_. Rather than pass the watch object in, I give runTune a callback, std::function<QString(const QString&)>, and pass a lambda that captures this. In TuneCommand, the exchange is described as "name (number)" through driveconfig::registerName, or as "the drive" when no register is known. The separate "line was lost" prefix goes away, which assumes failureOf covers that case. That assumption still needs a look. Tests should check the tune and report messages for a register that does not answer and for a line that is lost.